Choosing a design file to load or save calls `current_path()` and changes the process's own current folder. The menu outputs are then written to ".". So the place where dialogs open and outputs land depends on hidden process-wide state. Anything else that relies on the current folder is silently affected, and tests that run more than one session interfere with each other. The session should keep its own working folder instead. It starts where the process started, follows the folder of each chosen design file, and is where dialogs open and menu outputs go. The process's folder must never change.

Today the editor's `saveDesignFile` and `loadDesignFile` build a file request whose start folder is `current_path()`. They pass the chosen name through `followChosenFile`, which makes it absolute and then calls `current_path(parent)`. That last call moves the whole process. The desktop then writes menu outputs with `writeOutputs(session_, {kind}, ".")`, so output placement only works because of that side effect. A second `Session` in the same process inherits whatever folder the first one left behind.

I want the folder to be state of the session, not of the process, so it belongs on `Session` as `workFolder`. I set it from `current_path(ec)` in the constructor and clear it on error, in which case names are taken as given. I could keep the logic in the editor and hand it a folder reference. But the editor shouldn't own output placement, and the session already ties editor, dialogs and outputs together. So load, save, the no-dialog open path and the menu output command all become session-level functions, and the editor keeps only `loadDesignFileFrom`/`saveDesignFileTo`. The exit-with-save path in `mayExit` must also go through the session's save, or it would lose the folder tracking. The desktop's dispatch, `openDesignFile` and `writeOutput` switch over, and it no longer needs the design_file header.

Edge cases. I resolve the chosen name as `workFolder / chosen`. An absolute chosen path replaces the left side, and a relative name dropped on the window or given at start resolves against the work folder rather than the process folder. For the new work folder I use `canonical` on the parent, so links are resolved and the folder is named as the system names it. I only adopt it if it exists and is a directory. Otherwise the folder stays put, which covers saving into a folder that can't be read back. A bare name with no parent leaves the folder alone. Cancelling a dialog returns before anything changes.

Tests should pin down several things, and a fixture should assert that the process's `current_path` is unchanged after every test:
- A fresh session's folder equals the process folder.
- The request's start folder, filter, extension and overwrite flag are as expected.
- After saving into a non-ASCII subfolder, the work folder is equivalent to that subfolder.
- A second session starts back at the process folder.
- After a load, the next dialog opens in the subfolder.
- A text output lands in the subfolder and not in the process folder.